Every board variant currently spells out its own map of answer patterns in its constructor, and some share a helper on the base class. Facts about a command, such as which modules answer it, how long to wait for it and whether its answer comes as a list, live in several places. The test restates every pattern string. Adding a command or a variant therefore means editing many places that can drift apart. I want one authoritative per-command, per-module description that boards and answer handling read from. The tests should check it through its behaviour, not by copying pattern text.

Today each board builds its own `m_atCmdRegexMap` by hand. Trekon's constructor lists two dozen patterns and sets its module, logger source, awake state, LoRa flag and minimum LoRa version field by field. `TavBoard` carries `secondGenerationPatterns()` for the KINEIS-style boards. The test mirrors all of this: each `Entry` holds the exact regex next to a sample answer and its fields, and the grammar test compares every pattern string. Any regex tweak then has to be made in the board and again in the test, and nothing ties timeouts or list-answer handling to the same source.

I am moving the grammar into a single command table keyed by command id. It knows which modules answer each row, the pattern, the timeout and whether the answer is a list. `TavBoard` takes the module and baud rate in its constructor and fills `m_atCmdRegexMap` from `CommandTable::grammar(module)`. Variant traits come from a capabilities lookup instead of being assigned in subclasses, so Trekon shrinks to forwarding `TREKON`. I prefer this to keeping the pattern maps per subclass and merely sharing more helpers, because `secondGenerationPatterns()` already shows that approach only partly deduplicates and still leaves timeouts and dispatch elsewhere.

The test can no longer meaningfully assert pattern text; that would just copy the table into the test. So `Entry` loses its `pattern` field and the local `bytes`/`flags7` helpers and the `Grammar` alias go away. The grammar test checks only the set of command ids each module answers. `expected` becomes a list, so I skip ids already present, since TX has separate rows for T1 and KINEIS and a module could match more than one. I then sort it, because `QMap::keys()` comes back in key order. The per-pattern correctness stays covered by the existing test that parses every sample answer through the module's grammar and compares fields, which is the behaviour that actually matters.

There are edge cases the table must express and the test should pin. A module can know a command without having an answer pattern. TREKON sends TX but reads the answer itself, and the dispatch code falls back to a generic TX form for it. PING has no answer pattern at all. Timeouts belong to the command, not the module: NEXTPASS keeps its 15000 even though TAV1 does not know it, UDATE takes 5000, TXFIFO 15000, and most others 1000. List-answer status is also per command: AOP and TXFIFO are lists, and SAT is a list even where TREKON does not answer it. The same split between per-module and per-command lookups applies to `knows` and `hasPattern` on one side and `timeoutOf` and `isListAnswer` on the other.

Elsewhere, every board subclass constructor needs the same treatment as Trekon. `TavBoard` gains `capabilities()` and `knows()` for callers. Answer handling moves into a dispatcher that looks up the command's row and calls its apply function. The other boards and anything that read `secondGenerationPatterns()` or per-module timeouts still need a look so nothing keeps a stale copy.

For tests, beyond the key-set comparison, I add a data-driven lookup test. It covers a known command without a pattern (TREKON TX, RIX PING), an unknown command (TAV1 NEXTPASS, TREKON SAT), a longer timeout (TAV2 UDATE), and list answers (AOP, TXFIFO, SAT). That fixes the semantics of the table's four questions independently of the regex strings.